The editor's confirmation dialog is a fixed-size panel with its buttons at a fixed height. A long message that wraps onto many lines runs into the buttons or past the panel. The dialog also gives no hint of which keys answer it. The panel should grow to fit its message, and a line should say which keys pick which answer.

Right now the header fixes the panel as a constant rectangle from 22 to 40, and the buttons sit at y 36. The message is wrapped at 60 columns into `lines` and drawn from y 24 downward, one line per row. Once there are more than about a dozen lines, the text reaches the buttons and the panel edge. Nothing ties the layout to how many lines there are. I am replacing the fixed rectangle with only its left, right and top, plus a line height. The layout then comes from the content. `keys_line_y` sits just past the last message line, the buttons follow below it, and `panel()` ends a margin below the buttons. `button_rect` and the drawing code must take their positions from these instead of from `ed_dialog_panel` and `ed_dialog_button_y`, which go away.

I compute layout with a fixed line height of 1, while the draw code spaces message lines by the text's cell height. If those two differ, the lines and the keys line drift apart, so that needs a look. `keys_line` gives Enter to the first button and Esc to the last. The buttons in between, and the first one when there are several, also get their label's initial letter. A dialog with a single button shows just "Enter". Tests should pin down the panel bottom for 0 and many lines, the buttons staying inside the panel, and the keys text for one, two and three buttons.